Embedded cover art is ignored in ID3v2 tags. Other tag formats in the library (FLAC picture blocks, Vorbis comments, APE cover items, MP4 covr atoms) now report their pictures in the media info. MP3 files and other ID3-tagged files, though, still come back with no pictures, even when they carry a front cover. The ID3 reader should report each embedded picture with its MIME type, picture type, description and bytes, for both ID3v2.2 and ID3v2.3/2.4 tags. It should skip pictures that only link to an image stored elsewhere. Callers should then see the same picture information whatever the container is.

Today add_frame reads the encoding byte, rejects encodings above 3, and handles text frames, TXXX, COMM/USLT and the MusicBrainz id. Any APIC frame falls through and contributes nothing. For version 2.2 tags, add_stored_frame only passes on frames it finds in v22_names, translated to their longer names, so PIC is dropped before it reaches add_frame. TagCollector now has add_picture taking a Picture and a byte view, and pictures.hpp offers sniffed_mime_type. That gives me a place to put the result.

I'll handle APIC and PIC inside add_frame, right after the encoding check, by calling a helper. I don't want to add PIC to v22_names. The frame layouts differ: APIC has a zero-terminated Latin-1 MIME string, while PIC has a fixed three-letter format. So I'll pass PIC through under its own id and let the helper branch on it. I'll map JPG and PNG (case-insensitive) to proper MIME types and leave any other format empty, so the bytes get sniffed instead. A MIME type of "-->" means a linked picture, and I'll skip it. I'll also skip the frame when nothing follows the MIME field. Picture types above 20 fall back to 0 (other). The description comes from next_text with the frame's encoding, which also advances the view to the picture bytes.

I need to watch truncated frames. A missing terminator should take the whole remainder as the MIME type rather than running past the end, and the prefix removals have to be clamped with std::min. Tests should pin down an APIC with an explicit MIME type, a v2.2 PIC with "PNG" and with an unknown format that gets sniffed, a "-->" link producing no picture, an out-of-range type byte becoming 0, UTF-16 descriptions, and frames cut short after the MIME type.